StoredForms always runs at least one background thread, even when the caller asks for zero threads. Passing zero threads should instead encode each image synchronously inside add(). That gives callers such as tests or single-threaded tools deterministic, thread-free behaviour.

Right now the constructor clamps the thread count with std::max(1, threads), so a request for zero is quietly turned into one worker. add() then appends the Job and falls through to the logic that starts another thread while waiting pictures outnumber idle ones. There is no way to keep encoding on the caller's thread. I want to allow most to be zero. In that case add() should drain the queue itself by calling encodeNext(lock) until firstWaiting catches up with jobs.size(), and then return before any thread-spawning code runs. Reusing encodeNext keeps the encoding and bookkeeping on the same path the workers take, so I am not duplicating it.

Negative counts still need clamping, so the floor moves to 0 rather than being dropped. I need to check that encodeNext behaves correctly when it is called from add() with the lock held, and that it advances firstWaiting so the loop ends. Whatever waits for completion or joins threads should also cope with an empty thread set. A test should construct StoredForms with zero threads, add images, and check that each is already encoded when add() returns and that no thread is created.